The UTF-8/UTF-16 conversion helpers live in the foundation layer as unqualified global functions, even though converting text is a platform concern and every caller in the codebase reaches for them. The Group Policy importer, the documentation model, the registry helpers, the command-line parser, the debug tracing and the main entry point all depend on this foundation header. I want the conversions to belong to the platform layer under its namespace, and every caller to use them from there, so that platform services have one home. Nothing user-visible should change: imported policies, documentation HTML and traced errors must read exactly as before.

Today the Group Policy importer includes the foundation conversion header and calls `WideToUtf8` and `Utf8ToWide` unqualified. It reads ADMX/ADML content as wide strings through `platform::XmlElement`, and the documentation entries store UTF-8 `std::string` fields. So conversion happens throughout: category keys and display names for `folders.AddFolder`, `FParentKey`, the policy's `FPath`, `FValue`, `FEntryName`, the enabled and disabled interpretations, `FParentCategory`, the link to the source file, each paragraph in `ExplanationHtml`, and the `error.what()` text that `Trace` receives in the two catch blocks.

The problem is where the helpers live, not how they behave. They sit in the foundation layer, which should stay free of OS-facing services. The rest of this file already talks to `platform::` (`AppConfig`, the XML document), and the conversions are the one platform service that still comes from foundation. I plan to add a `platform/Utf8.h` that exposes the same two functions inside `namespace platform`. Each user then switches its include and qualifies its calls. Other helpers are moving the same way: the registry browser calls `platform::SystemErrorText` where it used `platform::win::`.

I thought about keeping the old header as a forwarding shim with `using platform::WideToUtf8;` so that call sites would not need to change. I'm not doing that. A shim keeps foundation depending on platform, which is the direction I'm trying to remove, and it lets new code keep using the unqualified names. Writing `platform::` at each call site makes the dependency visible where it is used. It also prevents an unqualified call from silently picking up some other overload. Since there is no shim, every translation unit that used the old header has to change in the same pass. That covers the registry documentation model, the date formatting, the boolean parser, command-line parsing, the registry path helpers, debug tracing, the pattern-matching benchmark, the registry browser frame, and the main entry point. I still need a project-wide search for the old include and any leftover unqualified calls before I delete the old header.

Some edge cases matter here. The `std::string_view` and `std::wstring_view` overloads must survive the move. The benchmark passes a `wstring_view` built from a buffer and a length. `FormatDateTime` and `RegistryHelpers` pass views. The `Trace` calls pass `const char*` from `what()`. The new header has to accept all of these with the same conversions, or some call sites will stop compiling or start copying. Behaviour on invalid input, such as lone surrogates or malformed UTF-8 in `error.what()`, must stay exactly what it is now, because the exception texts are treated as UTF-8. The command-line path is sensitive in a specific way: it turns the raw argument into 8-bit text before percent-decoding, so that "%C3%A4" produces two UTF-8 bytes. Any change in conversion there would corrupt non-ASCII arguments.

Inside this file nothing else changes. `Resolve`, `Lower`, `WithBackslashes`, `EscapeHtml` and the folder lookup logic keep their current form. Only the include line and the qualifiers on the calls differ.

For tests, I want round-trip checks through the new platform functions covering ASCII, BMP and non-BMP characters, plus empty strings and view inputs. I also want an importer test on a small ADMX/ADML pair with non-ASCII display names and explain text. It should confirm that the entry name, path, value, interpretations, parent category and the escaped `<p>` paragraphs come out byte-identical to what the current build produces. A build with the old foundation header deleted will show whether any caller was missed.